When every seat is played by the classic computer player, the game still does the bookkeeping that only stronger players read: kept cards, seats passed over, slash reach. It also asks each player which card to answer with. Simulations and all-classic games should skip that work and run faster.

Today the game always records what each seat kept, who passed over a dying seat, and which seats were in reach of a slash when play ends. It also asks computer(p) for the answer card. The classic player never reads any of this and always answers with the offered card, so the work is wasted in the common all-classic case, including the simulations run through simulateWith and worldFor. I'll keep one flag, allClassic_, that the hot paths check. The constructor sets it from opt.ai == ClassicAi with no strong roles. The copy assignment copies it. simulateWith sets it from player.classic(). worldFor sets it to true. setComputer can only clear it. I don't recompute it from the seats each time, because the paths that check it run often.

The tape matters here. When the tape is usable or replaying, answers still go through the player, so the recorded reactions stay the same. A test should compare an all-classic game with and without the flag and check that the outcome and the tape come out the same. A second test should check that putting a non-classic player in any seat turns the bookkeeping back on.